Other parts of the platform layer need to read the same settings hive that the registry emulation uses. Today, resolving the hive location (the KELVARIN_REGISTRY environment variable, falling back to /etc/kelvarin/registry.reg) and loading and parsing the file are both private to this file's anonymous namespace. Other code would have to copy that logic and could drift from it. The wanted outcome is one shared way to find and load the settings hive that every caller uses.

The path resolution currently sits in an anonymous-namespace helper, HivePath. LoadHive reads the file with ReadHiveFile, parses it into a platform::hive::Key and, on a malformed file, prints a one-line description before returning EINVAL. None of this can be reached from outside the file. I'll move the path function into platform::hive as SettingsHivePath, still reading KELVARIN_REGISTRY and treating an unset or empty value as kDefaultHivePath. LoadHive will call the new function, so its behavior stays the same. I'll also add LoadSettingsHive(std::shared_ptr<const Key>&), which reads and parses but discards the ParseError instead of printing it. A library caller probably shouldn't write to stderr, and it still gets EINVAL or the read errno. I'm not reusing LoadHive directly, because it prints the parse error.

The out-parameter is assigned only on success, so a caller's previous root stays put on failure. I need to declare both functions in the matching hive header, which still needs a look, and make sure the definitions sit after the anonymous namespace so they can use ReadHiveFile and kDefaultHivePath. Tests should cover three things. First, the environment override versus an empty or unset variable. Second, a missing file returning the open errno with the root untouched. Third, malformed text returning EINVAL with nothing printed. A well-formed file should come back as a populated root.